When the program is started with a -Time switch whose value is not a number, such as "-Timesoon", that text is taken as the interval without any complaint. It should name the bad switch value in a notice and fall back to the interval the program would use without the switch. This matches how other numeric switches are already reported.

In FormCreate the value of -Time comes straight from lib::SwitchValue. Any non-empty text becomes settings.Time and ends up in UedtElapse. Only when the switch is absent or empty and settings.Time is empty does the default "20" apply. So "-Timesoon" puts "soon" in the field, and nothing tells the user. Other switches such as -X, -Left and -Height already produce notices. The second form, which defaults to "4.0", has the same gap. I want one shared helper in launcherparts that both forms call. It reads the switch, accepts the value if it parses as a finite float, and otherwise sends a notice through platform::notifyUser and returns a fallback. The helper has to return exactly what the program would use without the switch. So I fill in the default for an empty settings.Time before calling it, and pass settings.Time as the fallback.

An empty or absent switch still returns "" and leaves the setting alone. I cut the quoted value to 64 bytes in the message so a long argument cannot bloat it. I require a finite result so "inf" and "nan" are treated as bad values. "-Time0" is numeric and now passes this check. The tests should therefore use a truly non-numeric value like "soon" or "2,5s", and the expected notice counts and their order shift by one. The tests should fix the exact message text, the fallback shown in the field ("20" in one form, "4.0" in the other), and the notice order.